The mainsail sheet keeps the same list of fields in three places. One is its table of XML keys. Another is a long hand-written `raz()` in another file that resets each field. The third is a field-by-field copy of the rig geometry in `TransfererFrom`. Nothing keeps the three in step, so a key added to the table can be saved and copied but never reset. The asymmetric sheet already resets from its key tables, and the genoa is being moved the same way. The mainsail should follow, with identical reset values: -1 for the max leech, 90 for the boom angle, and the present values for everything else.

Today `t_GvQuendalOD::raz()` lives beside the constructor in another file. It sets each member by hand. It clears the comment, sets `f_ISBOATMEASUREMENT` to 1, zeroes `f_ISMEASUREDSAIL` and `f_ModeIJPE`, and zeroes almost every measurement. The exceptions are `f_B_MAXLEECH` at -1 and `f_B_BOOMANGLE` at 90. It also zeroes the rig geometry and head-board angles, resets the face polygon and clears `f_identificateur`. In this file, `kKeys` already drives saving, loading and copying. `TransfererFrom` still copies the ten unstored geometry and head-board fields one by one. So the field list is written out three times, and only one of those copies is driven by the table.

The root problem is that the reset values live apart from the keys. I want each key to carry its own reset value, as the asymmetric sheet now does. The two non-zero mainsail defaults become `.ResetTo(-1.0f)` on B_MAXLEECH and `.ResetTo(90.0f)` on B_BOOMANGLE. Every other key falls back to 0, which matches what raz set.

The unstored fields go into a second table, `kUnstored`. Each entry has an empty name, as in the asymmetric sheet's `kGeometry`. One table then serves both the reset and the copy, and `TransfererFrom` shrinks to two `CopySheetKeys` calls plus the deep copy of the polygon. I could instead keep a separate defaults table, or keep the hand-written raz and just add a comment. Either choice leaves two lists that can drift apart, which is the very thing I am removing.

With the tables in place, raz moves into this file. It resets the polygon and calls `ResetSailSheetHeader()` for the five leading fields. It clears `f_identificateur`, then resets `kKeys` and `kUnstored`. The constructor still calls `raz()`, so default construction goes through the new path.

Some things still need a look. I must confirm that `ResetSailSheetHeader` gives what the old code did: an empty comment, `f_ISBOATMEASUREMENT` = 1, and 0 for `f_ISMEASUREDSAIL` and `f_ModeIJPE`. The asymmetric sheet overriding `f_ISMEASUREDSAIL` to 1 afterwards suggests the header reset sets 0, but I should check. I must also walk the middle of `kKeys` and check it covers every field the old raz touched. That includes the `f_S_*` values, the `f_M_*` values and the two roach-camber fields. Anything missing would silently keep a stale value after a reset.

`kUnstored` must never reach `WriteSheetKeys` or the reader. Otherwise empty-named elements would appear in the XML. The text key `NomJauge` must reset to an empty string. The polygon stays outside the tables because it is a unique pointer and needs a deep copy.

A test should pin down several things. A freshly constructed mainsail has B_MAXLEECH at -1, the boom angle at 90, `f_ISBOATMEASUREMENT` at 1, an empty `f_identificateur` and no polygon, and every other keyed or unstored field at 0. The same holds after changing fields and calling `raz()` again. A `TransfererFrom` copies the ten unstored fields, including `f_TetiereAngle` and `f_TetiereTwist`, and gives an independent copy of the polygon. Saving and reloading yields the same XML as before, with no extra keys.